The shell's icons (the application and main-window icon, the hidden Weiter/Zurück arrow glyphs that pages copy, and the toolbar tool icons) are loaded as SVG files from the resources. That ties them to SVG rendering at runtime. Where that support is missing or slow, icons come out blank or add to start-up time. I want every shell icon to load straight from the bundled resources with no vector rendering step. They should look the same at the usual small and toolbar sizes on every platform, and all places that show a shell icon should get it the same way.

Right now the main form has a private `shellIcon` helper in an anonymous namespace. It builds `:/zek/icons/<name>.svg` and is used only for the tool actions. The window icon and the two arrow glyphs build their own paths inline: `:/zek/zek.svg`, `next.svg` and `previous.svg`. `SetApplicationIdentity` sets the application icon from `:/zek/zek.svg` again, and the resources are registered through `Q_INIT_RESOURCE(shell)`. Each of these `QIcon`s hands its path to Qt's SVG icon support, and that rendering is what I want to drop from start-up. The existing comment already cares about start-up cost, but only with respect to the desktop theme lookup.

My plan is to ship each glyph pre-rasterised as raw premultiplied ARGB at 16, 22, 32 and 44 pixels under `:/zek/icons/<name>-<size>.argb`. I'll put one shared helper in the resources unit and have both the form and `SetApplicationIdentity` call it, so the local helper and the inline paths go away. The helper wraps the resource bytes in a `QImage` without decoding them and adds one pixmap per size. I use `QResource` instead of `QFile` because it exposes the bytes directly. That only works if the entry is stored uncompressed and is exactly size×size×4 bytes long, so any entry that fails either check is skipped instead of being read as garbage. A name with no valid sizes gives back a null icon, not a crash. The application icon also moves from `:/zek/zek.svg` to `zek` in the icons folder.

Other things have to change with it. The resource collection becomes `shell_icons` and must store the `.argb` files without compression. Something has to produce those files, and that needs a look. They must be in the 32-bit word order that `Format_ARGB32_Premultiplied` expects on the target, which is probably native byte order. `Resources.h` needs the new declaration. For tests, I want each name in use (`zek`, `next`, `previous` and every tool icon) to give a non-null icon with all four sizes, and an unknown name to give a null icon.